When saving a BMP file fails, the only answer today is "false". The file writer does not remember why it failed, so callers cannot tell a full disk from a missing folder, a write-protected file, a path through something that is not a folder, or a failed close. Users need that reason to show a useful message or to decide whether to retry. The writer should keep the system error code of the first step that failed, and report 0 while nothing has failed, so the save layer can pass it on.

Right now every failure path in OutputFile just returns false. That covers a second open, an empty path, a failed buffer allocation, a device that cannot be opened, a target we may not write, temporary files that cannot be created, the in-place fallback, a write in flush that fails or makes no progress, and ftruncate, close and rename in commit. Some of these leave errno set, but nothing keeps it. By the time the caller looks, abandon() has run unlink or rewritten the old bytes, and errno holds something else. So I need to record the code at the point of failure, not read it afterwards.

I'll add a small helper, failWith, that stores the code and returns false, so each `return false` becomes a one-line `return failWith(...)`. The first recorded error wins, because later steps such as cleanup in abandon, or commit reaching the fd_ < 0 check after flush already failed, must not overwrite the real cause. A 0 passed in becomes EIO, so a failure is never reported as success. Where no errno exists I pick a fitting code: EBUSY for opening twice, ENOENT for an empty path, ENOMEM when the buffer cannot be allocated, and EBADF for committing with no open descriptor.

Some spots need more care. In open(), a stat that fails with something other than ENOENT currently falls through to link following and temporary creation, and the eventual error is vague. A symlink loop, a component that is not a folder, or a folder we may not search is already the true answer, so I return that errno at once. In the temporary-file loop, I save the errno of the last failed attempt. The in-place create that follows will set errno itself, and for a missing folder the temporary attempt's reason tells more. If that create meets EEXIST, the file appeared meanwhile and openOverExisting still runs. That function records errno if readWhole or the reopen fails.

Writes and closes go through the injectable FileIo, and a fake one may not set errno at all. So I clear errno before io_.write and io_.close. In flush, a write that returns 0 with errno still 0 means no progress and no reason, which is a full device, so I report ENOSPC. Otherwise I take errno. In commit, I record errno right after a failed ftruncate, close or rename, before abandon() runs.

Outside this file, the header gains the error_ member, a public accessor that returns it (0 while nothing failed), and the failWith declaration. abandon() also becomes public. The save entry points now take a BmpStatus, so the save layer can probably turn this code into its status. That mapping still needs a look when I wire it up.

Tests should check these cases. A fresh writer reports 0. A fake FileIo whose write returns 0 gives ENOSPC, and one that fails with EIO gives EIO. A failing close is reported. A path in a missing folder gives ENOENT, and a path through a regular file gives ENOTDIR. Opening twice gives EBUSY. After a failure followed by abandon, or by the destructor, the first code is still the one reported.